The LockedQueue header isn't laid out the way the formatter's style requires. Push is written as a one-line body, and Wake packs a lock scope into a single braced line. This surrounding work also renames members across the tests and ResultChannel, moving from an m_ prefix to a trailing underscore. Bring this file into the same formatted style so the formatter reports no differences and the reformat stays consistent, with no change in behaviour.

Push is currently a single line that forwards to PushAnd with an empty announce lambda. Wake opens a brace, takes a lock_guard on mutex_, and closes the brace, all on one line, with the comment trailing it. That empty scope matters. Taking the lock and releasing it before arrived_.notify_all() means a waiter is either already blocked or will see its stop flag. So I keep the scope exactly as it is and only spread it over separate lines, leaving the comment on the closing brace. I don't fold it into one guard that also covers the notify. Doing so would change the locking and also drop the one reason the scope exists.

Other files in this change are reformatted and renamed together with this one. ResultChannel now calls queue_.PushAnd, and PushAnd's signature stays the same. Any test only has to confirm that the build and the existing queue tests still pass. The meaning of Push, PushAnd and Wake does not change.